A large display payload, such as an HTTP request body of several megabytes, is held twice while it is submitted. The body or payload is passed to the display sink as a view, and decoding then copies it before queuing. Pole text keeps the raw payload, so the copy is plain waste. Each payload should be held only once, for both the HTTP path and the other submit path, without changing how answers are sent.

Today both HTTPCServerClientRecSendData and the earlier path that calls `done` hand the payload to `Sink.Submit` as a string_view. `TDisplayUpdateQueue::Submit` decodes it with DecodeReceivedPayload, which has to copy whatever it keeps. The request body itself is freed only when the handler returns. For pole text the raw bytes are kept as they are, so a multi-megabyte body briefly exists twice.

I want an owning entry point on TPayloadSink that takes a std::string by value. Its default implementation forwards to Submit as a view, so other sinks need no change. The update queue overrides it to decode through DecodeOwnedPayload. The early refusal while abandoned is shared by both entry points, which keeps skipping the decoding once the servers stop.

In this file both callers move the payload in. `*request.Body` is moved out after the emptiness check, so nothing reads it afterwards. The answer callbacks stay the same. A test should check that an owned pole-text payload decodes the same as the view path, and that an abandoned queue still finishes `done` with nothing applied.